Both regex wrappers, ScriptRegex and FullRegex, disagree with the engines they stand in for in two places. First, `\v` in a pattern, whether bare or inside a character class, currently matches any vertical space, so CR and LF are eaten along with the vertical tab. Users expect it to mean the vertical tab alone, while an escaped backslash followed by `v`, and `\Q...\E` text, stay literal. Second, for ScriptRegex without multi-line, `$` should match only at the very end of the subject, not before a trailing line break. Scripts that run text cleanup depend on these meanings.

Today Compile hands the pattern straight to PCRE2. PCRE2 reads `\v` as the vertical-space class, so `[\v]|\v` run over "a\r\n\vb\v" strips the CRLF as well as the tabs. ScriptRegex::Create compiles with only PCRE2_ALT_BSUX, plus CASELESS or MULTILINE when asked. Without DOLLAR_ENDONLY, PCRE2 lets `$` match before a final newline, so `a$` matches in "a\r\n" even though a script engine would find nothing.

For `$`, adding PCRE2_DOLLAR_ENDONLY in ScriptRegex::Create is enough. PCRE2 ignores that flag when MULTILINE is set, so multi-line behaviour stays the same. For `\v`, PCRE2 has no option to change its meaning, so I rewrite the pattern before compiling. Doing this inside the shared Compile covers both wrappers at once. The scan copies ordinary characters, copies every two-character escape whole so that `\\v` stays an escaped backslash followed by `v`, and turns `\v` into `\x0B`, which works both inside and outside a class. A `\Q` section is copied through to its `\E`, or to the end of the pattern if there is no `\E`, so the `\v` inside it stays literal. A lone trailing backslash passes through untouched, and PCRE2 still reports the error for it.

The tests should pin down these cases. Bare and bracketed `\v` must remove only the vertical tabs and keep the CRLF. `\\\\v` must match the literal backslash-v and leave the real vertical tab in place. A FullRegex pattern with `\Q\v\E` must remove a literal backslash-v. Finally, `a$` without multi-line must give 0 matches on "a\r\n" and 1 on "a\r\na".